The CTC keyword spotter has no test for what happens when the model hands back an output it shouldn't: an integer melspectrogram_features or ctc_head_raw_output tensor, or a features tensor with zero values. In those cases the spotter has to throw an ASRError that names the output and says what was wrong. It must never reinterpret integer bytes as floats or index into an empty buffer. This matters because a badly exported or mismatched model bundle should fail loudly with a useful message, not quietly produce garbage keyword scores.

The spotter's tests currently cover normal decoding and the case where no samples means no model call. Nothing checks how spotKeywordsWithLogProbs behaves when the preprocessor or CTC head returns a tensor of the wrong element type or an empty one. The Paraformer, SenseVoice, Nemotron and multilingual managers are getting the same table-driven coverage. It makes sense for the CTC keyword spotter to follow that pattern, since it reads two model outputs of its own, "melspectrogram_features" and "ctc_head_raw_output".

I want to build the broken bundle on disk rather than mock the models, so the real loading and reading path runs. The shared support pieces make this straightforward. BrokenOutputCase carries a name, an output alteration and the expected message. ScopedOutputAlteration applies while testsupport::writeCtcSet writes the set into a TemporaryDirectory. I keep the alteration's scope tight, covering only the writing step, and then load with CtcModels::loadDirect for the ctc110m variant. Taking the first entry of ctcSetVariants() gives ordinary options. The clip can reuse the token pattern already used in this file, run through ctcClip at 32000 samples, with an empty vocabulary, because failure should come before any keyword matching.

I plan three cases: integerFeatures, emptyFeatures and integerHead. Each is named through the param-name generator so failures are readable. I match the full message with StrEq, not a substring, to pin down both the "ASR processing failed:" prefix and the detail. The integer case should say the output "is Int32, expected Float32 or Float16". The empty case should say it "holds 0 values, expected at least 1". An empty head output is probably worth adding later, but the dtype check on the head together with both checks on features covers both read sites.

The test file now needs ASRError.hpp for ThrowsMessage<ASRError> and the BrokenOutputCase support header. If the spotter code doesn't yet validate these outputs, or words its message differently, the reading code needs a look so that it raises exactly these ASRError texts. I should confirm the 32000-sample clip actually reaches both model calls, since the integerHead case depends on the features stage succeeding first.